Failing operations in the headless link socket code report their errors by writing into a caller-supplied std::string and returning a null pointer. This does not match how endpoint parsing and symbol loading now report failure. Opening a link socket, and reconnecting after a dropped peer, should return either the socket or the reason it failed, so that callers handle errors one consistent way and cannot ignore an error string.

Right now HeadlessSocket::Open takes a std::string& error. It passes that string on to SocketLink::Listen or SocketLink::Connect and returns nullptr when the link fails. WaitToConnect does the same with a local string when it retries Connect. On failure it calls Say(err_, error) and returns false. SocketLink is probably moving to return a Result, and ParseEndpoint and SymbolLoad already have. So the socket code should take the Result and pass it up. It should not rebuild the out-parameter around it. Open will return Result<std::unique_ptr<HeadlessSocket>>. When the link fails it hands back link.error(). When it succeeds it moves the value out and still calls Tell() before returning.

In WaitToConnect I will connect into a local Result and assign link_ only on success. The old code wrote null into link_ directly. Whether a failed retry still leaves link_ null is something I need to check against what callers expect from it. Runner::Run has to change as well. It should fail with kExitFile and opened.message(), and move the value into link. A test should check that opening an unreachable or already-bound endpoint gives a non-ok Result whose message reaches Fail. It should also check that a successful listen still yields a socket that has announced itself.